The terminal renderer draws the 80x25 screen only at the top-left of the terminal. A larger terminal leaves the picture jammed into one corner with empty space to the right and below. The renderer should instead draw the frame centred. It should also honour a caller's wish for plain ASCII in place of the CP437-as-UTF-8 glyphs, for terminals and fonts that cannot show them, and it should allow monochrome output to be forced even when the video mode is colour. Diffed updates must stay correct in every one of these cases.

Today the frame writer is built from just the next frame, and every decision it makes assumes the frame starts at terminal cell (0,0). Absolute writes the cursor position straight from the frame's row and column. MoveTo considers a carriage return plus a horizontal step as one candidate. StartBlank homes the cursor, clears the screen and then claims to know the cursor sits at (0,0). Colour choice comes from IsMonochrome on the frame's mode, and every glyph goes through Cp437ToUtf8. RenderFrame already takes a RenderOptions, but only to pass it on for things like cursor style. The writer itself never sees it.

I'll hand the options to FrameWriter and keep a reference to them. Absolute becomes a member that adds origin_row and origin_col before it builds the CSI H sequence. Relative moves (vertical steps, horizontal steps, reprinting the same-pen text) stay in frame coordinates, and I think they carry over unchanged once the position is known. Two assumptions do break with an offset. A carriage return lands on the terminal's column 0, not the frame's, so that candidate only applies when origin_col is 0. I'll restructure the loop into a small consider lambda so it can skip the "\r" candidate. After the clear, the cursor sits at the terminal's top-left, which lies outside a centred frame. So StartBlank marks the position known only when both origins are zero. Otherwise the first MoveTo falls back to an absolute move. I could instead emit an extra absolute move in StartBlank, but leaving the position unknown is simpler and costs the same bytes.

For monochrome I'll work out the choice once in the constructor. It is options.monochrome or IsMonochrome(next.mode), stored in monochrome_. PenFor then takes that bool instead of the mode, so the forced case and the mode-derived case follow one path. RenderFrame still discards previous when the two frames' modes differ in monochrome-ness. That check ignores the option, but a forced flag applies to both frames equally, so the reset logic still holds. For glyphs, a Glyph helper chooses Cp437ToAscii or Cp437ToUtf8 from options.ascii. Both WriteCell and the same-pen text in Horizontal have to use it, or the cost comparison and the bytes actually sent would disagree.

One edge case is the last-column wrap. It stays keyed on kScreenColumns, the frame's width. On a centred terminal, writing the frame's last column does not hit the terminal edge. Treating the position as unknown there is still correct, just a little conservative. The terminal backend sets origin_row and origin_col in its size check, to half the spare rows and columns, or zero when the terminal is too small. It also takes its options from a terminal-options helper and no longer works out cursor style itself.

The test grid needs to grow too. It needs configurable dimensions and a notion of where the frame's first column lies, so that a carriage return is checked against it. It should also store glyphs as the sent strings, so ASCII output can be compared.

Tests should replay each diff case both at the origin and centred, say origin (2,10) on a grid sized to match. That pins down that a carriage return is never used when it would reach the wrong column, and that the first move after a clear is absolute. Cells and the cursor are checked at the offset position. Separately, ASCII mode should be checked to send only ASCII bytes, and forced monochrome to pick monochrome pens on a colour mode.